The start-parameter tests have grown out of proportion to what they check. The tail cases sit in a parameterized suite with its own case struct, fixture subclass, instantiation and name lambda. Logging, bit packing and the session-table check each have a separate tiny test. Every literal is wrapped in an explicit UTF-8 conversion. The aim is a shorter, denser file that still pins down the same start-record behaviour, in the same compact style being adopted across the other test files. That makes it quicker to read and cheaper to extend when the record format changes.

Today the start-record tail is tested through `StartRecordTail`. It is a `WithParamInterface<TailCase>` fixture, instantiated with eight named `TailCase` values and given a name-generating lambda. Each case checks `giStartMode`, `giToolsVersion`, `gsOpenMode`, `gsAutomationClass` and `gsHeader` in separate assertions. Around it sit other tests that each check one small thing. `WritesOneLogLine` reads one record and compares the single log line. `FlagNumbers` is split into a bit-query test and a packing round-trip test. `SessionTable` has its own suite. A `LengthToComma` test calls `mlLengthToComma` directly. Nearly every literal goes through `QString::fromUtf8` or `QStringLiteral`, even where the parameter is a `QString` and a plain literal converts implicitly.

None of this is wrong, but the scaffolding outweighs the content. The other test files are moving to one shape: a local anonymous struct array of cases, a loop with `SCOPED_TRACE`, and grouped assertions. I want this file to read the same way.

For the tail, I'll replace the parameterized suite with a single `TEST_F(StartParameters, ...)` holding a local case array. The case names become short comments only where they explain something, such as the tools version shifting the tail or another marker meaning nothing. `SCOPED_TRACE(c.tail)` identifies a failing row. I'll compare `giStartMode` and `giToolsVersion` together as a `std::tuple`, casting the expected values to `int16_t` so the tuple types match. I'll compare open mode, automation class and header together as one `QStringList`, built from `gsOpenMode.str()` on one side and the raw case literals on the other. One mismatch then shows all three fields at once. I'm choosing a loop over keeping `TEST_P` because the cases share all their setup and one readable table is worth more here than per-case test names.

The logging check needs no fixture of its own. I'll fold it into the full-record test, renamed `FullRecordFillsTheIdentityAndIsLogged`: call `startLogging()` after the identity checks, read a record and compare `logLines()`. The two `FlagNumbers` tests merge into one with a name covering both. The session-table test becomes `StartRecordReaders`. The registry case list moves inline into the range-for as a braced list of `std::pair`. The explicit conversions go away. `read`, `startRecord`, `setString` and the `gsTable` assignment then take literals directly, which relies on implicit `const char*` to `QString` conversion staying enabled in this target. I should confirm that `startRecord`'s parameters really are `QString`.

I'll drop the standalone `mlLengthToComma` test. The header parsing after the comma probably exercises it through the tail cases. Its edge inputs are another matter: a start past the end, an empty string, a leading comma. Whether these are covered directly elsewhere still needs a look before I rely on that. The long dialog-text assertion just gets rewrapped.

The tests must keep pinning down the same facts. The full record's identity and table are still checked, and so is the rejection of malformed table names. The exact log line stays `"hh:mm:ss (0.000) - Table,userlang,header, configname, tools version: qxzrn301, f,Hdr,Vrok.Application,3"`. All eight tail rows keep their current expected values. That includes the non-numeric mode `"xy"` giving start mode 0, a non-numeric tools version leaving 0, and a trailing `;` clearing the class. Bit queries from -1 to 9 and the packing round trips stay as they are.